While a guidance is running, callers cannot ask how far the car still has to go to the finish or how far it has come from the start. Both figures are wanted for progress display and arrival logic, and they must stay correct at the very start, mid-route and at the finish.

The map guidance already follows the car through onPosition and tracks where it is on the route, but it gives no answer to "how far remains" or "how far covered." I plan to expose both as queries on navi: distToFinish as a whole-number distance and distFromStart as a double. Both should come from the position the guidance has already matched on the route. Recomputing them from raw coordinates would probably disagree with what the guidance has matched. The two values should add up to the route length.

The test uses a fresh Drive with build(2) for each row, so no state carries over between rows. The route is probably 1000 long, judging by the expected values. Each row calls start at car(0) with 5 and then onPosition at a point along the route. The rows cover the exact start, a point 5 in, the midpoint, 15 before the end, and the exact finish. This pins down that nothing is clamped or rounded wrongly at either end, and that the remaining distance reaches 0 rather than wrapping below zero.